A bulk send stops wrongly when several dead addresses come in a row. If the server refuses three mailboxes in a row with a bare 550 such as "Requested action not taken: mailbox unavailable", the run treats it as the server refusing the message or the account. It aborts, and the 不達 marks on those contacts are dropped. A refusal about the address itself should never stop the run, whatever words the reply uses. Only alike refusals of the message or account, such as a relay refusal, should stop it. Otherwise a mailing list with a few dead entries cannot be sent.

Right now BulkSendJob::run decides everything inline from the server's replies. For a refusal it marks the contact 不達 when refusesMailbox says the mailbox is refused. It keeps a markedHere map so the mark can be undone later. Then it builds a key with refusalKey: the reply with the addresses stripped out, or an empty key when the enhanced status is x.1.x. Three equal non-empty keys in a row stop the run. The alike recipients are set back to Failed, the marks from markedHere are cleared, and the entries are taken off m_refused. The same loop also holds a deque of retries sorted by due time, a per-Seq attempt count, and a count of temporary failures in a row.

The fault is in refusalKey. It only recognises an address refusal by its enhanced code. A bare 550 with RFC 5321's own "mailbox unavailable" wording has no enhanced code, so three dead mailboxes in a row look "alike" and the run stops. It even undoes marks it had just set. The mailbox test and the alike test disagree about the same reply. Whatever refusesMailbox judges to be about the address is still counted as alike.

I want to pull these decisions out into a SendRules class that the job asks after each failure. It gets the entry, the MailResult and the time, and returns an Outcome. The Outcome says what comes next: Refused, RetryLater, LeaveToSend, InDoubt, StopAlike, StopTemporary or StopSession. It also says whether to mark the contact undeliverable and which Seqs to put back. The retry queue moves into SendRules as well, through takeDueRetry, retriesWaiting and nextRetryMs, and the success path calls afterSent. I could patch refusalKey in place, but the tangle of counters in run is exactly why the two rules drifted apart. With one place deciding, a refusal judged to be about the address can never count as alike, and those rules can be tested without a transport. The stop messages also move there as stopText. BulkSendJob keeps its public constants, now defined from SendRules, so code that reads them keeps working.

That rule makes markedHere unnecessary. No recipient in an alike row was ever marked, so the StopAlike branch only sets the put-back Seqs to Failed and trims m_refused. The current recipient was never appended there, so it trims putBack.size() - 1 entries. Dropping the markedHere bookkeeping also drops the old !contact->undeliverable check, which only decided whether a mark could be undone. Whenever the outcome asks for a mark, the code calls markUndeliverable, and an existing mark is renewed with the new reply. A small setState lambda cuts the repeated journal.setRecipientState calls. The claimNext rule stays the same, now asking rules.retriesWaiting(). The rest of the job's journal handling stays as it is. StopTemporary still sets the entry to Failed before stopping. StopSession still falls through to the general stop message.

Some edge cases need care. In doubt and success must both end any row. The retry that becomes due must be taken before a new claim, and it must be marked Sending before the hand-over. The wait for the first retry must use nextRetryMs. How SendRules reads an address refusal from the reply's wording probably builds on refusesMailbox, and I still need to check that a relay refusal is not read as one.

The test rows for refusalsInARowAndTheMarks need updating. 5.1.1 and the bare 550 "mailbox unavailable" are both marked, and the run goes on. "550 relay not permitted" stops the run with "3 件続けて同じ理由" and leaves no marks. A further test should send three dead addresses followed by good ones, and check that every good one goes out.